The plan display window for the commitment document can only be printed today. An office without a default printer, or one that wants to email or archive the document, has no way to keep a copy. I want a PDF command next to printing that saves the same document to a file the user picks. Like printing, it should first insist that a debtor is chosen. Cancelling the save dialog should write nothing. If the file cannot be written, the user should be told "PDF dosyası yazılamadı: " followed by the path. The command must stay usable afterwards.

The plan window already goes through a document service for printing. The test fake, KayitliBelgeler, reports whether a default printer exists through hasDefaultPrinter and records what preview receives. The window builds a Document from the plan and the chosen debtor, and for printing the test checks its blocks and totals. Nothing in that path yields a file, so a user without a printer is stuck. I want a PDF command on frmShowPlan, cmdPdf, that reuses that same Document rather than building a second layout. That way the PDF cannot drift from the printed page.

Asking for the target path is the awkward part. If the window opened a file dialog itself, every test would block on a modal dialog. So I am putting the question on the document service as askPdfPath, taking a parent widget and a suggested name and returning a path, empty when cancelled. The real service can show the dialog, and the fake answers with whatever path the test sets, counting how often it was asked. I prefer this to routing through a print dialog with a PDF printer, because that ties the feature to printing support. The point here is that no printer is needed, so the test sets yaziciVar to false. The service interface itself needs the new virtual so the fake's override compiles, and I still need to check that every other implementation supplies it.

The order of checks matters. With no debtor chosen, the command should complain as printing does and never ask for a path, so pdfSoruldu must stay at zero. After choosing the first debtor and clicking again, the path is asked exactly once. An empty answer means the user cancelled, so no file and no message. An unwritable path, here a file in a folder that does not exist, must produce exactly one information message naming the path, and must not leave a file behind. In every case the button has to be enabled again afterwards, so any disabling during the save must be undone on all exits, including the failure one.

For the test I am looping over three cases, saved, cancelled and not writable. Each case re-runs SetUp, clears the recorded messages and removes any leftover file, so the cases cannot leak into each other. The output file name carries the backend name so parallel backends do not collide. QFile is needed to check that the file exists only when the chosen path is the writable one. hataYok confirms no errors were logged.

Checking existence alone would accept an empty or wrong PDF. When pdftotext is on the machine, I also read the text back through pdfMetni and look for "TOPLAM BORÇ", the total label the printed document ends with. That pins down that the same document content reached the file. The check is skipped quietly where the tool is missing, so the test does not depend on the environment.